The C++ sources, including this benchmark driver and the tests, are formatted inconsistently. Some lines run far past 100 columns. System and third-party headers sit in small hand-made groups that follow no clear order. Single-statement `if` and `for` bodies and one-line function bodies are written on the same line in some places and on separate lines in others. I'd like the whole tree to follow one layout so that diffs stay small, reviews stop getting stuck on whitespace, and files read the same throughout. Behaviour, output formats and the benchmark numbers must not change.

This file drives the end-to-end benchmarks. It builds a synthetic markdown document in `makeDocument`, launches the app under X11, fakes keys through `XTestFakeKeyEvent`, and reads the `vp-trace` deltas and `/proc` stats. From these it prints tables in `runOpen`, `runTyping` and `runWindow`. Nothing in it is broken. The problem is layout. Several statements are well over 100 columns: the long prose literal in `makeDocument`, the `isKeyAtEnd` return condition, the `procStat` return, the `sleep_until` call, and nearly every `printf`/`fprintf` with its format string. The system includes are also split into three hand-ordered groups (X11, nlohmann, POSIX) ahead of the standard library block.

I'd rather bring everything to one mechanical style than hand-tune each file. Hand tuning drifts again. I'll keep project headers in quotes as their own block at the top. All angle-bracket headers go into one block sorted case-insensitively, which is why `X11/keysym.h` ends up just ahead of `X11/Xlib.h` and both land after `<vector>`. Long lines wrap at 100 columns, with continuation operators such as `&&` and `-` left at the end of the line and arguments aligned under the open parenthesis. Where even that doesn't fit, a call breaks right after the parenthesis. The same rules apply to the other sources that change alongside: collapsed `if (...) return` and `for (...) stmt` bodies go onto their own lines, and one-line function bodies such as the destructors and setters are expanded.

The main risk is meaning slipping while whitespace moves. For the string literals I only split at word boundaries into adjacent literals, so the concatenated text stays byte-for-byte identical. That matters in `makeDocument`, because the generated document size and content feed the measurements. It also matters for the format strings, where the `%` conversions and argument order must stay matched. In `runTyping`, for example, the header literal breaks between "medians of " and "%d rounds", and that is still one conversion with one argument. The arithmetic in `growth`, `procStat` and the `sleep_until` deadline only gains line breaks. Operator grouping and parentheses stay as they are.

Include reordering is the one part that isn't purely cosmetic. Xlib.h defines short macros. Moving the X11 headers after `<nlohmann/json.hpp>` and the standard headers probably lowers the chance of a macro clash, but the build still needs checking. `XTestFakeKeyEvent` is declared after all includes, so `Display` is still in scope. In the other files, `glib.h` and `gtk/gtk.h` move into the sorted block, and I'll check that nothing relied on them coming first.

No logic changes here. The other files may have their own details, such as the `PageTrace` and `UserDefaults` bodies being expanded, and they should all come out of the same formatting pass, not be edited by hand. Then one configuration governs everything, and a check can be run in CI or before review.

To confirm it, the project has to build and the existing unit and e2e tests need to pass unchanged. Beyond that, the useful check is that running the formatter again produces no further changes, so the tree is stable under the tool. For this benchmark I'd also compare the `makeDocument` output for one size before and after, and check that the table headers print identically. That pins down that no literal was altered by the splits.